Character references are decoded by two separate paths, one for text and one for attribute values, which can drift apart on truncated or unusable references such as "&#xZ", "&#;", control characters or code points no character has. Attribute values should read references exactly as text does.

Today DecodeTextReference and DecodeAttrReference each parse "&", "&#", "&#x", digits and names on their own. AppendCodePointToken and AppendCodePointBytes each map the result separately. In both, TAB becomes a blank, other values below 32 become "?", numeric 127–159 take their Windows-1252 meaning, and values above 0x10FFFF or surrogates become "?". The checks run in a different order in each, and every fix has to be made twice. The reading logic is already a long duplicated block, so it is the likely place where the two disagree on what stays literal.

I plan one ReadReference that yields either a decoded code point, with a numeric flag, or the literal characters it consumed. A single Units() turns the code point into UTF-16 units, including the TAB, control, out-of-range and surrogate-pair rules. Two DecodeReference overloads then feed the token buffer (flushing pending text first) or convert to the code page for attributes. The DoInclude callers and any other attribute call sites switch to the new name. A test should run one attribute value through the cases the text tests cover: "&#xZ", "&#;", "&#9;", "&#7;", hex and decimal, a missing semicolon, an unknown name and an emoji with no Windows-1252 byte.